Other code needs the user's home folder, resolved the same way the config and state folders already resolve it: HOME when it is absolute, otherwise the password database, and empty if neither works. Today that lookup is private to this file, so callers must duplicate it.

Right now Home() sits in the anonymous namespace next to Absolute(). It returns HOME when that is absolute. Otherwise it asks the password database through getpwuid_r, sizing its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), and passes pw_dir through Absolute. ProgramFolder uses it only to build ~/.config or ~/.local/state when the XDG variable is unset or relative. Any other caller that wants the home folder has to copy that logic. Copies would drift, for example one accepting a relative HOME or skipping the reentrant lookup.

So I'll move the function out of the anonymous namespace and rename it HomeFolder, to match ProgramFolder. I'll declare it in the header with a comment giving the same fallback order and the empty result. Absolute stays file-local. The body does not change, and ProgramFolder simply calls the new name. Tests should pin these cases: an absolute HOME is returned as is; a relative or unset HOME falls back to the password entry; and ProgramFolder's results stay the same.